The module panel captions modules by speaker type ("Sub Woofer 1", "Full Range 3") and shows internal model codes like "HB_1" and "DRX_S1". Users now pick modules by number, 1 being the top one. The panel should caption them "Module 1" and onward and show the model names users know ("HB1", "DRX-S1"), so the panel matches the numbers they type.

The switch command now takes a module number from 1 to the count of cabinets and converts it to a position. It no longer takes a raw position from 2 to the total. For that to be usable, the panel has to show those same numbers plainly. Today the test pins captions built from the speaker type plus an index. It also pins model strings with underscores. A user reading "Full Range 3" has to guess that the number to type is 3. So I'm making every module row read "Module N". The type stays in the kind column (3, 4, and 1 for an empty slot). The model text switches to the display names "HB1", "DRX-S1" and "DRX-R1".

The panel code that builds captions and model text probably needs the matching edit, and I still need to look at where it lives. The flybar row keeps "Flybar " with its trailing space. The empty slot keeps "None" but is still captioned "Module 6", since it is a numbered place in the array. The test should keep the y offsets and heights as they are (0/18, then 84-high rows from 18). It should pin each caption and model string, so that renumbering can't drift from the numbers the command accepts.